The open/save dialogs show the file pattern twice. The program's filter texts often already put the pattern in the caption, as in "补丁文件(*.bps, *.ips) | *.bps *.ips" or "VORLAN镜像文件(*.*) | *.*". A caption that is itself the pattern ("SLKV_618.04") also shows up as "SLKV_618.04 (SLKV_618.04)". Each filter should show its pattern once, in the space-separated form the Qt dialog reads. The duplicates look broken, and the comma form is not a valid pattern list.

Today toQtFilter splits the program's filter on '|' and takes the parts in pairs. For each pair it always builds "caption (patterns)". A caption that already ends in a parenthesised pattern gets a second copy, and the Qt dialog parses the comma-separated copy badly. A caption equal to its pattern gets wrapped in itself.

I don't want to parse or clean up the pattern inside the caption. The pattern part after '|' is the authoritative one. So I strip a trailing "(…)" or full-width "（…）" from the caption and take the last opening bracket of either kind. Then I append the real patterns. The stripping only happens when the bracket is past position 0 and the caption ends with a closing bracket, so a caption that is just "(…)" is left as it is. If the caption is empty, or equals the pattern after trimming, I emit the pattern alone. A first caption like "SLKV_618.04(SLKV_618.04)" strips to "SLKV_618.04" and then collapses to the bare pattern. I'll need <algorithm> for std::max.

The test should pin down the cases that matter: the self-named caption plus a "所有文件 (*)" pair joined by ";;", the "(*.*)" case, the comma-separated patch case, and a multi-filter CSV/JSON string.